Date columns read through ODBC from SQL Server and PostgreSQL currently come back as driver-formatted text, which the cursor then has to parse. The wanted outcome is that on these servers a memo's send date arrives as a proper date-time, whole seconds only. The text beside it should read "yyyy-mm-dd hh:mm:ss", the way the window writes dates. SQL Server's ".000" fraction should not appear in that text.

Today the cursor's Describe marks every SQL_TYPE_DATE, SQL_DATETIME and SQL_TIMESTAMP column as kDateTime. FetchOne then reads it with ReadText and parses the driver's string. That makes the driver format each value and convert it to UTF-16, only for us to parse it back. SQL Server also adds a fractional part we drop anyway. I'll ask for SQL_C_TYPE_TIMESTAMP instead and build the "yyyy-mm-dd hh:mm:ss" text myself from the structure. I'll do this only on PostgreSQL and SQL Server, where a date column can hold nothing but dates. SQLite's date columns can hold any text, which the driver would turn into a wrong date or a failure, so SQLite keeps the text path. Values outside years 100 to 9999, invalid days, and out-of-range hours, minutes or seconds should not become date-times. psqlODBC gives -infinity as year -9999 and BC dates without their era, so those stay text, and NULL stays null.

For SQL Server the test should save a memo dated 2024-02-29 23:59:58. It should check that dSend comes back with type kDateTime, the matching base::DateTime, and the text without ".000". Postgres needs its own table of cases, including infinity, -infinity, a BC date and null.